If a host calls the driver's close entry (function 2) or EndVpi (function 11) before any VPI has been cold-started, the work area holds only what the host left there, and no card library is bound. Closing a station then tries to stop a connection through an unbound library entry. Such early closes should do nothing harmful. They should return 0, call nothing on the card, and leave the station and connection table consistent.

Before any ColdStart, the entries in g_h1 are empty. A zeroed work area also looks like every station holds an open connection 0, so the close path sees a defined station with a "valid" connection and reaches for H1StoppeVerbindung through a null pointer. I want the close paths to check that the library entry is present before calling it. When the entry is missing, they should still mark the connection closed locally. This matches the S5 read path, where a missing send or receive entry fails as a communication error instead of being called. Guarding at the call site works whether or not a cold start ever happened. Requiring an active VPI alone would not help, because the host may leave the active flag set.

The test should start from a harness with g_h1 cleared, a zeroed work area, the active flag set and station 3 defined. Closing station 3 (function 2) and then calling EndVpi (function 11) must both return 0, and OpenChannel for station 3 read must then fail with 1. After restoring the bound entries, the test checks that no card call was recorded, the VPI is inactive, and station 3's read connection is -1. Station 4 still reads 0, because EndVpi leaves the table as it is.